When nothing is playing, the beeper's background tone thread polls every millisecond, waking up over and over even though there is nothing to do. An idle beeper should cost nothing until a beep is requested or the beeper is destroyed. It should still start promptly on a request and shut down cleanly.

Today `beep_worker` spins in a loop: while `freq <= 0` it checks `stopping_` and calls `clock_.sleep(1ms)`. That wakes the thread a thousand times a second for no reason, and adds up to a millisecond of latency before a new beep starts. I want the thread to block until something actually changes. Both `Beep` and the destructor need to wake it. So I add an atomic counter `calls_` that is bumped and notified after each relevant store, and the worker uses `atomic::wait` on it. I prefer this over a condition variable because `freq`, `duration` and `stopping_` are already atomics, and a mutex would have to guard them all to be correct.

The ordering is the subtle part. The waiter must load `calls_` before checking `freq` and `stopping_`. Then a store that lands in between bumps the counter past `seen`, and `wait` returns at once instead of missing it. `Beep` must wake only after storing `duration` and `freq`. The destructor must wake after setting `stopping_` and before joining. After the wait, the worker checks `stopping_` and returns if it is set. Tests should pin down three things: a beep issued while the thread is idle plays, destruction of an idle beeper joins promptly, and an idle beeper makes no `clock_.sleep` calls.